The status bar summary of the open book (row count and total amount) is only worked out when the book is opened. After I add or change a row and save it, the bar keeps the old count and total until I reopen the book, so the figures I read can be wrong. A second copy of the program can also open the same ledger file at the same time and quietly lose rows that the first one writes. When checkout finds no matching person or factory, its window stays on screen behind the message.

Today `table1AfterOpen` builds the status text in one place. For view 1 it counts the customers. For the other views it walks the rows, sums the amount column in 64 bits and then returns to the first row. `table1AfterPost` only calls `enableCommands`, so after a save the bar shows whatever was true when the book was opened. I want the same text produced after a post. To keep the two places from drifting apart, the four wordings per view move into one `summaryText(view, count, sum)` helper, and both the open path and the new path use it.

For the refresh I can't copy the open-time loop. That loop walks the cursor with `first()` and moves, and doing this after a post would shift the current row under the grid the user is editing. The cursor now has a `scanField` that hands over each stored row's text of one field in a single engine pass and never moves. So `refreshStatus` counts with `recordCount()` and sums through `scanField` at `tsl::amountPosition(view)`. If an amount fails `tsl::tryStrToInt`, it stops the scan early and leaves the bar as it was instead of showing a partial total. View 1 needs no sum.

`refreshStatus` is a courtesy, so it must never turn a successful save into an error prompt. I make it `noexcept`, wrap the body in a catch-all, and call it after the guarded `enableCommands` rather than inside it. A closed table returns early. Some callers probably post many rows in a row. For those I call it only when `statusBatch_` is zero, so a bulk operation doesn't rescan the whole column once per row. Whoever raises that counter should refresh once when the batch ends, and I still need to check that.

On concurrent writers: a second program holding the same ledger can delete or change rows behind our cached rowids. The cursor side now reports a post or remove that touches nothing as an error. Here the simplest remedy is to open `ado1` exclusively with `setExclusive(true)` so only one program works on a file at a time. Locking is cheaper than trying to merge another writer's changes.

A few window details belong with this. In `btnjzClick`, when the grid ends up with just two rows, nobody matched. In that case I hide `j` before the message, so the rewritten header isn't left showing behind it. `showReport` gets `this` as its owner. The about box and the login window go through the shared `present` helper: `Placement::AsItStands` for the about box and `Placement::Centred` for the login window. That replaces the hand-written show/raise/activate sequence. The local `label` helper gives way to the shared `textLabel`. The first-show centring in `showEvent` goes away, on the assumption that placement is handled centrally now. I need to confirm that `setupWindow` or its callers actually centre the main window, so it doesn't open off-centre.

For tests, the cursor tests should pin `scanField`. It must give exactly what `rowText` gives row by row, including empty text for rows gone from the file, and it must stop as soon as the callback returns false. A form-level test should save a new row and check that the bar text matches what reopening the book would show. It should also check that a non-numeric amount leaves the previous text in place.